The fuzz target feeds arbitrary bytes only to the release description parser. The component list parser, which reads a config.ini from the installed folder and picks files, is never fuzzed. It should be fed the same bytes, so that any file name it returns stays inside the folder and never names an executable.

Today LLVMFuzzerTestOneInput hands the input to the release description parser. It traps if any entry in the resulting list fails IsValidEntryName, and then it runs the version rules on text cut from the input. The component file selection is a second place where untrusted text becomes file names, and it gets no coverage at all. I want the same bytes to reach it in the same run. That is cheaper than writing a separate fuzz target, and a single corpus then drives both parsers. I write the data to config.ini under fuzz::Folder(), then call SelectComponentFiles with the folder, the same target, and a count of 5.

Every section names a file, so the property to enforce is the one the install list already has: each returned name passes IsValidEntryName. On top of that, no returned name may contain ".exe". That check matches anywhere in the name, not only at the end. Whether SelectComponentFiles actually filters executables this way still needs a look, because otherwise the trap fires at once on valid input. The header comment also has to say that both parsers are fuzzed.